When someone types a full file path into the name field of the open dialogs, the dialog still shows its old folder. So the DICOM import reads the wrong folder, and the remembered "last directory" stays stale for model files and images. The folder of the file the user actually named should be used, both for reading and for remembering.

Today chooseModelFiles, chooseDicomFolder and TarvexGUI::openImage all take dialog.directory().absolutePath() after the dialog is accepted. If the user types an absolute path such as /elsewhere/slice1.dcm while the dialog still sits in the start folder, the dialog keeps reporting the start folder. For model files only the remembered folder is wrong. For DICOM the returned folder is the wrong one, so the import scans a folder the user never chose. The fix is to derive the folder from the first selected file, using QFileInfo's absolutePath, and to fall back to the dialog's folder only when nothing is selected. Three callers need this, so I'll put it in one shared helper in the load-dialogs header rather than patching each spot. The header comments describing what gets stored also need updating.

The tests should pin down both cases. For model loading, the start folder is set as last directory, a full path into another folder is typed, and the stored setting must become that other folder. For DICOM, the dialog must still open in the start folder, and both the returned folder and the stored setting must be the series folder.